When the colony window closes with changes and the terminal/group file cannot be saved (a read-only folder, or a folder sitting where the file should be), the user gets a warning and the window refuses to close. That lasts forever, because the file stays unwritable. The user should be able to leave the window without the unsaved changes instead.

In TDlgGprsColony::done, when FModified is set and FScreens.SaveGroups fails, the code shows a warning built from "Messages.SaveGroupsFail" with the error and then returns. So the dialog never closes. If the cause lasts, for example a read-only folder or a folder in the file's place, every close attempt fails the same way and the user is stuck. I'll keep the failure text but add a question on a new line asking whether to drop the terminal and group changes and close. I'll show it with ShowQuestionBox. Only idYes falls through to clearing FModified and closing; any other answer returns and keeps the window open as before. I prefer this to closing silently, because the user should know the edits are lost. It also beats retrying in a loop.

The new string needs a "Messages.DropGroupChanges" entry in the language files, which still needs a look. The colony settings and login dialogs keep the old stay-open behaviour. A test should make the group file a folder and edit a group. It should then check that answering no keeps the dialog open, and answering yes closes it with FModified cleared.